The test launcher can start the program as from Explorer, but it cannot recreate one common situation: the game still running and holding its files. Without that, nobody can check from end to end what the program tells a player whose target file is in use, now that refusals are told apart by cause. The launcher should be able to hold a named file open, readable but not writable, for as long as the program runs.

Today the launcher reads the command line from the environment (exit 120 if it is missing or too long), drops its console, starts the program, waits, and returns the program's exit status. Nothing holds any file, so a write the program attempts is never refused because the file is in use. The platform code now tells a sharing or lock violation (in use) apart from a read-only medium, a read-only file, or a plain denial. I need a reliable way to produce the in-use case. An optional environment variable naming a file fits the existing style. I open that file before starting the program, with GENERIC_READ and FILE_SHARE_READ only. Other readers can still open it, but any writer, and probably any rename or delete, fails with a sharing violation, much as the running game's hold would cause.

The name uses the same 32768-character buffer and the same truncation check as the command line. If the name is set but the file cannot be opened, I return a distinct code, 123, so a test never passes while silently holding nothing. The handle stays open until after the exit code is read and the process handles are closed. A test should pin down that a patch run against a held file reports it as in use rather than as denied, and that a missing held file gives 123.